Modifier buttons on a MIDI controller do nothing today. Shift, Option, Control and Alt should act while held, their lock variants and the Marker/Nudge/Scrub toggles should flip on press, and Panic should clear everything. Each button's LED should show whether its modifier or toggle is active, so users can see the state.

Right now CMIDIModifierAction only supplies labels, names, a type code and the assignability check. It has no press or release handling and no lit state, so a bound modifier key has no effect and its LED never follows the modifier. My plan is to route presses and releases to the shared modifier state and leave ApplyValue alone. The index ranges decide the behaviour: up to kAlt holds on press and releases on release, up to kScrub flips a toggle, kPanic clears, and the lock rows toggle a lock. Releases matter only for held modifiers. Holders are keyed by kind, device and number so that two controls holding Shift don't cancel each other.

IsLit reports the modifier as active, held or locked, or the toggle as on, and Panic stays dark. After each change I show the action info, update this controller's LEDs right away, and mark the host's keyLEDsDirty so other controllers repaint at the next idle call. A null mapper has to be guarded. Tests should pin down the following. Two holders keep Shift active until both release. A lock survives a release. Panic clears all modifiers and stays unlit. The lock and held rows of one modifier share the same lit state.